App unit tests build their App with default options, which probably fall back to real persistent storage. That can let tests read or change the machine's actual app state and affect each other. Every test App should instead use isolated in-memory storage.

Today the tests create the App either with App::NewApp() or with App::Options{&clock, {}, {}}, leaving the later option fields empty. Those empty slots probably mean App falls back to its production storage. Assertions such as the fresh defaults (presencePreferenceValue of 1, a DM snapshot with total_unread 0) or the stored acquisition token then depend on what earlier runs left behind, which makes the tests order-dependent. I don't want to spell out the store in every test, and I don't want test-only storage logic inside App itself. So I'm adding one shared test helper in the app tests directory that returns Options backed by memory stores. It takes an optional clock, so it covers both the FakeClock call sites and the no-argument ones.

Every NewApp call in the tests has to switch over: the AppOnDesktop fixtures, the acquisition and deep-link loops that build a fresh App per case, and the DM and voice tests. In this file I also move the json_expect include below the internal ones while adding the new header. Nothing else about the assertions should change. The fresh-default checks and the thirty-day token expiry under FakeClock should now pass no matter what prior runs left behind.